If the player asks to end the game while a message box is up, such as the warning that no sound device was found, the request is lost. The box's own wait takes it from the queue, so the game never hears it and keeps running. A request to end during a box should end the game just as closing its window would. A start that went fine should then end normally, and a failed start should still report failure. Once the game is ending, no further boxes should appear; any remaining reason for failure should go to standard error.

Today `host::fMessageBox` only shows a box. Its callers, such as `KC_WINDOW::fMessageBox` and the missing-game check in `KC_GAME::fInit`, get nothing back. While the host waits on the box it drains the event queue. A quit or close request that arrives then is consumed there and comes no other way. So the no-sound warning, which `fAwaitAudio` shows from the loop behind the first frame, can eat the player's request to end. After the player answers, the run carries on. On a failed start, a further error box would follow the warning even though the player already asked to leave.

The fix belongs at the point where a box is shown. The host should say whether the box was simply answered or was dismissed by a request to end. One shared helper, used by the window's method and by `fInit`, should turn that answer into what a window close does: it raises `kcbCLOSE` and tells the caller to stop. I prefer this to teaching each caller to re-post the quit event. Routing through the close slot means the game sees the request exactly as its window's close. The loop then ends the way it does after any close, with no new path to keep consistent. The test hook must then return an answer too, so `MessageBoxCatcher` gets an `mAnswer` field that defaults to answered. The render test's hook returns answered explicitly.

The entry point's results must stay honest. A start that succeeded and then met a request to end at the warning is a normal end, `kRUN_ENDED`. A start that failed, here because `game.xml` is truncated, must still return `kRUN_FAILED` from `game::fMain`. Once the end was requested, its reason should not open a second box; it should reach standard error. The old assumption that headless runs always write boxes to standard error no longer describes the host. The SDL test that pinned it goes, so the spawned-game test for a failed start has to run without a desktop. I clear `DISPLAY` and `WAYLAND_DISPLAY` alongside the bogus video driver. I still need to check how `fSpawnGame` treats a bare name, probably as an unset. Otherwise a real box could wait for nobody.

To run the entry in process, I need a way to make the audio device fail on demand. `KC_GAME` gains `mAudioOpen`, set before `fInit` and consulted by `fOpenAudio` in place of `kcAUDIO->fInit`. Its answer follows the audio's own `fInit`. `fMain` and the whole-game test's `fBoot` also pass the start title to `fInit` now, so the startup test can expect the window to carry it from the first moment.

The tests should pin down several things. In the game fixture, with audio failing and boxes answering a request to end, `fInit` shows no box; `fRun` shows exactly one warning with its text; the close slot fires once; and the loop ends once. At the entry level, a good `game.xml` gives `kRUN_ENDED` with one Warning box. A damaged one gives `kRUN_FAILED`, still just that one box, and standard error holding exactly the missing-or-damaged `game.xml` line. Afterwards the built `game.xml` is restored, so later tests see intact content.